The host-parameter order sweep test, which plays a pick against a program change back to the shown pattern in every ordering, now takes minutes in the normal build and far longer under ThreadSanitizer. It also prints nothing while it runs, so a slow run looks the same as a hung one. I want the default run to cover a representative sample of the orderings, with a sparser sample under ThreadSanitizer. Setting NUBRIX_FULL_SWEEP should still run every ordering. I also want an opt-in way to see periodic progress: how many orders have run and how many have failed.

The three-phase sweep in the test nests three loops. p1 runs over the pick range, q1 over the change range, and p2 from p1 + 1 up to and including pickRange. q1 and p2 each advance by one, so every combination runs through runOrder. The comment above `full` says a sanitizer build only visits every `stride`-th of the program change's second points unless NUBRIX_FULL_SWEEP is set. That describes a thinning of the four-phase part. The three-phase part is not thinned at all, and its cost now grows fast enough to matter in the main build too.

I'll thin the later stops, q1 and p2, with one step called `later`. It is 2 in a normal build and 5 when __SANITIZE_THREAD__ is defined, and it becomes 1 when NUBRIX_FULL_SWEEP is set. I keep p1 complete so every first pick point is still exercised. Both loops still reach their first value, q1 = 0 and p2 = p1 + 1, so the adjacent orderings are always covered. One thing to check: __SANITIZE_THREAD__ is the GCC spelling. A clang TSan build probably needs __has_feature(thread_sanitizer), or it will quietly get the normal step. I also need to check how the four-phase sweep uses `stride`, so the rewritten comment stays true for both parts.

For progress, when the progress environment variable is set, runOrder prints the order and failure counts every 500 orders and flushes stdout. Whether the first print lands at zero depends on where `orders` is incremented, which I should confirm. A test run with NUBRIX_FULL_SWEEP should still pass, and the default run should still report any failing ordering it reaches.